A station's uplink output setting has no effect today: tones always play to the default output. The operator should be able to name the sound server sink, by its name or its description, and the tones should go there. When the choice cannot be honoured, the dial should be refused with a clear reason, not sent somewhere else.

The header today only offers listOutputs, which returns each sink's name and description, or nullopt with an error. Nothing maps what the operator typed onto a sink, so the dialer cannot route to it. I am adding resolveOutput next to listOutputs. It trims blanks around the choice. An exact, case-sensitive name match wins over any description. Otherwise it returns every sink whose description matches. An empty choice gives nothing. Returning a list and not a single name lets the caller tell "not there" apart from "ambiguous". The dialer can then refuse and name the candidates, where a silent pick of the first one could send the tones to the wrong sink.

The listOutputs comment should also say that it asks the session's server, never starts one, and gives up after 3 s. The dialer looks the outputs up again at every dial, because sinks come and go. AudioOutput needs a setDevice, and the fake needs a stub for it. The test should pin down these cases: a name beating an earlier sink's description, a different case not matching, a part of a name not matching, two sinks sharing one description both being named, and an empty choice giving nothing.